The simulation report covers one order book at a time. To judge a change to a book, someone has to run two shifts, open two reports and compare the figures by eye, and it is easy to miss the one order where the books disagree. The simulation should be able to run several books over the same boards and write one comparison page. That page should name the books, set their figures side by side, and clearly mark each order row and figure that differs. When the books agree, nothing should be marked. The single-book report should also show call timings only when asked for them, because they are not reproducible.

Today the report tests build one shift of boards with `Runs()`, summarise it, and check two things. `LayoutSimulationCharts(summary, runs)` must put each bar in proportion, and the browser screenshot of `WriteSimulationReport` must draw each bar where the layout put it. The tests know about only one book. Call times are always laid out: `callMs` is filled per run and goes into the charts without condition. The other simulate tests already check that the JSON carries no `call_ms`, which keeps a shift's output repeatable across runs. I want the HTML to follow the same rule. Timing goes in only on request, through a flag on the header and a matching argument to the layout.

The existing tests therefore change in step with that. The chart test passes `true` for timings, so it keeps checking the timing panel it checks now. The page test sets `header.timings = true`. The browser test builds a `SimulationHeader` with timings on instead of a default one. If they kept the defaults, the timing bars they count would no longer be drawn and `checked` could drop below 6 for the wrong reason.

The summary also gains a per-grade figure for pieces that lie in a zone of their own grade. `Runs()` has to fill `ownZones`, otherwise it sits at zero and the page would report no piece in its own zone. I give each grade's `ownZones` the same value as its first figure, 50.0 and 90.0, meaning every piece lies in its own grade's zone. That keeps the proportions the chart test expects unchanged.

The main new piece is the comparison page. One way to test it would be to search the HTML for a class name or a marker string. That would tie the test to the markup, though, and would not prove the reader actually sees a highlight. The browser test already works from screenshots and colour counts, so I take the same approach. I fix the marked rows' colour as a `tools::html::Colour` of 0xff, 0xf3, 0xc4 and count pixels near it over the whole shot with a tolerance of 3.

The test runs twice. In the first pass both books hold the same runs. In the second, the second book's runs each get one extra order entry, so exactly one order differs. For each pass I build `BookShift`s named "a.json" and "b.json" and summarise each. I then check that `CompareOrders` returns no differing orders for equal books and exactly one for unequal ones. Finally I write the page with `WriteComparisonReport` and confirm the file names "b.json", which needs `ReadFileBytes` from the test support header. For equal books the marked colour must appear nowhere. For differing books it must cover more than 500 pixels, enough to be a row and not a stray antialiased edge.

Screenshots can come back before layout settles, so the unequal case takes up to three shots and stops at the first one with any marked pixels. The equal case stops after one shot, since a retry there could only hide a false mark. The 900 by 900 viewport has to be large enough to show the orders table, which I should confirm against the page layout. Like the other browser tests, this one stays under the `_WIN32` exclusion.